The desktop benchmark measures start-up time, search-to-rows time and the program's own resident memory. It says nothing about the helper processes the program runs. WebKit starts web and network processes for the start page, and their memory is invisible today, so the real footprint a user pays for goes unmeasured. I want the benchmark to report the proportional memory of the whole process tree and of the program alone, plus how many WebKit helpers are running. These figures should be taken once after start-up and again after the first search, which hides the browser pane for good.

Today the benchmark file drives the program on Xvfb with openbox. It times process start to the first frame, and it times Enter in the keyword box to the first film row. It reads resident memory after start-up and after listing 10 000 films. RSS of the program's own process leaves out WebKit's web and network processes, which serve the start page that loads from searchd. Summing RSS across processes would also double-count shared libraries. Proportional set size splits shared pages among the processes that map them, so a sum over the tree is meaningful. That is the figure I want.

For the tree itself I add a helper under tests/support, ProcessTree. It returns the program's process and its descendants as TreeProcess entries, each with a proportionalKiB. I also need TreeProportionalKiB for the sum and CountNamed to count processes by name. I assume the program's own entry comes first in the vector, because ReportTree reads tree.front() for the program-only figure. I should check that ProcessTree really orders it that way. The new benchmark reports three counters for each moment: pss_tree, pss_program and webkit_processes, suffixed "start" and "after_search".

Timing matters for these readings. WebKit helpers spawn lazily and take a moment to settle, and after the pane is hidden a helper may exit late. So SettledTree sleeps for a fixed three seconds before it reads the tree. Polling for a stable count would be neater, but that is harder to do reliably: the helpers can briefly look stable and then change. A fixed pause is simple and predictable, and this benchmark runs only one iteration, so the extra seconds cost little.

The file's Desktop::Await has its own polling loop. A shared polling helper, testsupport::Await in tests/support/Await.h, is probably useful to other tests too. I keep Desktop::Await as a thin wrapper that polls every millisecond, because the timings need that resolution. Its timeout becomes a std::chrono::seconds with a default of 20. The one caller that passes 5 in Search has to pass std::chrono::seconds(5) instead. I need to check that testsupport::Await has the signature I call: a condition, a timeout and a poll interval.

BM_ProcessTreeMemory points the program at the real searchd through PointProgramAt(SearchdPort()). It starts the program in a ChildProcess and reads the settled tree. Then it runs Search("寒江", true) and reads the tree again. The search must succeed; otherwise the second reading measures a state where the pane may still be showing. It runs with Iterations(1), since every iteration costs two three-second waits plus start-up. Using kMillisecond for the unit keeps it consistent with the neighbouring benchmarks. The header comment should describe the new measurements.

As for checks, ProcessTree deserves its own unit test. It should find children and grandchildren, and it should sum PSS correctly. The program's own entry should come first. An empty tree should not happen when the pid is alive, but if the program dies early, tree.front() on an empty vector would be undefined behaviour. That risk needs thought before I rely on it.